When a catalogue update download fails, the error puts a bare number first (a 404 reads "error: 151: 404 Not Found") and never says which server was contacted. Users can't tell a typo'd host from a refused connection or a missing file. The message should name the host, give the reason in words, and put the numeric code last in parentheses.

Today a failure in the download path of Tgeteng::StartUpdate falls into the generic std::exception handler, and failure becomes e.what(). For network errors that text starts with the error code, as the existing 404 expectation shows. The fix is to catch ENetBase before the generic handler. Its Description and ErrorCode let me build "host: reason (code)." myself, without parsing what() or changing the exception class for every other caller. The host is the proxy server when one is configured, since that is what the client actually connects to, and otherwise the server part of the URL from SplitUrl. Some descriptions already name the host, such as a failed name lookup. So I add the "host: " prefix only when Description does not already contain it. The trailing full stop matches the sentence that follows in the final prompt.

The existing truncated-download/404 test needs its expected text changed to "error: 127.0.0.1: 404 Not Found (151).". A new test should cover two failures that never reach HTTP. The first is an unresolvable name, using a scoped fake resolver so it doesn't depend on the machine's DNS, and it checks that the host is not repeated. The second is a refused connection to 127.0.0.1:1. Each case should assert the outcome is Failed and that the prompt log holds exactly one line: the message followed by " The catalogue was not changed."